When a script fails to load because the source ends early, inside an expected brace or quoted value, the loader reports only a bare syntax error and no reason. Load failures should say the source ended too soon, so script authors can see the cause and fix it.

In `expectChar`, a failed `seekChar` makes it return `reader.syntaxError(message)`. In `readValue`, a failed `readQuoted`/`readQuotedText` makes it return `LOAD_SYNTAX`. Neither records why. The reader is now getting its own notes on the load state. In `seekCharSlowly`, an unexpected brace or quote notes `UnexpectedCharacter` with the offending character. `noteQuotedFailure` covers values that are too long and quotes that are not closed. The one case nobody notes is the source simply running out.

I'll make `expectChar` pass `LoadCause::EndOfFile` to `syntaxError`. I'll make `readValue` call `reader.noteCause(LoadCause::EndOfFile)` before returning `LOAD_SYNTAX`. This depends on the state probably keeping the first cause noted, so a more specific cause the reader already recorded wins over this fallback. I still need to check that in `LoadState::noteCause`. I also need to confirm that `ScriptReader` has a `syntaxError(message, cause)` overload and a `noteCause` method. Tests should pin three cases: a file cut off before a wanted brace reports end of file, an unexpected quote still reports the unexpected character, and an over-long value still reports too-long.